Commands that rewrite a project in place can silently overwrite a version that another program saved while the command was running. The current project should be protected in that case and the user told, while the command still reports what it did, consistently across commands.

Today RowsCommand::open just opens the scoped rows, and saveAndReport returns whatever save() gives if it is nonzero. Otherwise it prints the changed-row count and returns 0. Nothing records what the project looked like when it was read, so a save cannot tell whether someone else changed the file in between. The dedupe and scan commands are moving to a shared save target, and the row commands have to follow. When m_saves is set, open() first asks m_target.mayWrite for the path and stops if that fails. After the rows are loaded it calls m_target.remember(m_doc), so the later save can compare against that state.

The saved-beside result needs its own handling. The rows were changed and written, just not over the original. So saveAndReport still prints the count and then returns that code, the same as dedupe does. Any other nonzero code is still returned before the report. The header probably needs m_target and m_saves, and save() probably has to go through the target. Tests should cover three cases: a plain run returns 0, a file changed between open and save produces the count plus the saved-beside code, and a refused target never opens the document.